A message box reads keyboard, gamepad, mouse and window events its own way, apart from the main loop, and the two have drifted. A main window dragged while a box is up is not remembered as placed. The lone-Alt menu key is not tracked while a box waits. A key the game does not use still reaches the box as a key press. The box should treat every event exactly as the main loop does, answering only to its own keys, clicks and close button, so the game behaves the same whether or not a box is open.

Right now SdlDialogs::Ask runs its own switch over raw SDL_Event types. It catches F11 and Alt+Enter through IsFullScreenKey, turns keys into virtual keys with VirtualKeyFor, feeds gamepad events to controllers_ itself, hit-tests left clicks against the box's window, and sorts window events into close and repaint. The main loop in the session does all of this again in HandleEvent, with its own LoneAltDetector in front. Two readers of the same events each fix things the other misses. SDL_WINDOWEVENT_MOVED is never looked at in the box, so a main window dragged while the box waits is never reported through MainMoved. The lone-Alt detector only sees events the main loop handles, so an Alt pressed or let go during a box leaves it out of step. The box also calls keys.KeyDown with VirtualKeyFor's result even when that result is zero.

The cause is structural. Translating an SDL event into what the game means by it lives in two places. I want one reader, an InputReader owned by the session, that turns each event into a list of game inputs: key down with its repeat flag, key up, full screen, mouse down or up with the window, the left-button flag and the position, close window, moved, repaint, quit. The main loop and the box then both consume that list. The reader keeps the lone-Alt detector and the controllers, so their state sees every event no matter who is waiting. It can return several inputs for one event, for example the lone-Alt menu key together with the key that ended it, which is why it returns a vector.

I could instead patch the box: add a MOVED case and feed the main loop's detector from inside Ask. That just adds to the duplication, and the next fix would drift again. SdlDialogs needs the reader passed in. Its constructor gains the reader, and the session constructs the reader before the window manager and the dialogs. KeyboardWindowId moves out of the session so the reader can use it as the target of gamepad presses.

Inside Ask, a small take lambda handles one input as the box sees it. Key downs may answer. Key ups release. Full screen toggles the main window and repaints it, and never answers. Clicks count only when left and on targetId, which I now compute once rather than calling SDL_GetWindowID on each event. Close handling keeps its three branches, and the original SDL_Event still goes into later so the main loop can read it again. Moved on the main window calls windows_.MainMoved. Repaint and Quit act as before.

A few edge cases need care. When one event yields several inputs, I stop as soon as one of them answers, so a later input cannot overwrite the answer or act after it. The focus check after each event stays, so the box still repaints when focus moves between its buttons. The box now receives the lone-Alt menu key like any other key. What keys.KeyDown does with it still needs a look, but it probably does not answer anything. A held F11 now produces no input at all, rather than being broken out of the switch by hand, which gives the same result as before.

A test should pin down the reader's mapping as a table. It should cover an arrow, a held arrow marked as a repeat, Enter, a key let go, an unused key giving nothing, F11 and Alt+Enter as full screen, a held F11 giving nothing, the gamepad's A and B mapped to the space and V keys, an unused gamepad button, left and right clicks, close, expose, moved, quit, and mouse motion ignored.